The tool tests each carry their own copy of the same code to run a built command-line tool and collect its exit code, stdout and stderr. Some spreadsheet tests also each define their own helper to read a file's bytes. These copies have to be kept in step by hand. The tests should share one implementation of each, so that a fix or a change to the timeout lands everywhere at once.

Right now TestNimbarTcTool defines a private Result struct (exitCode defaulting to -1, out, err) and an out-of-line run() that starts the program with QProcess. If the process is not done within 30000 ms, run() kills it, waits, and returns with exitCode still -1. It records the exit code only on a NormalExit, then reads both streams. The nimbar-export test has an identical inline copy. I am moving this into a shared ToolRun.h that provides ToolResult and runTool(program, arguments). In each test class, Result becomes an alias for ToolResult and run() becomes a one-line forward. That way the existing test bodies, which call run() and read r.exitCode, r.out and r.err, stay as they are.

The contents() helpers in the export and XlsWriter tests both return "<missing>" when the file cannot be opened. They can move into a shared FileContents.h as fileContents(). The shared helpers have to keep the timeout, the -1 sentinel and the crash behaviour exactly, because tests compare exit codes against them. The test build probably needs the new headers on its include path, and that still needs a look. After the move, the existing tool tests should still pass unchanged, and that pins down the behaviour.